Help stops working once a file dialog has changed the working directory. The help file is looked up relative to the current directory, so it can no longer be found and an error is shown. Help should always find the readme from the directory the program was started in.

Right now show_help reads kHelpFile, which is a bare relative name, through textio::read_viewer_text. On failure it reports interp::kMsgOpen plus that name and returns. A file dialog probably changes the process's working directory, and after that the relative lookup resolves somewhere else. The fix is to take the full path once at start-up. In startup I build it from getcwd plus "/geoid.readme" and store it in a new Koordinaten::help_file. I prefer this to restoring the directory after every dialog, because the toolkit owns those dialogs.

In show_help I take help_file and fall back to kHelpFile if it is empty. The fallback covers the case where startup never ran. If getcwd fails, help_path returns the bare name, so help behaves as it did before. The error message should name the path that was actually tried. I also move the Koordinaten reference up, since show_help now uses it earlier. A test should change directory after start-up and check that help still opens. It should also check that an unreadable file reports the full path.